The same UTF-8 encoder for a single code point is copied privately into at least two places, the escape parser and the UTF-8 fuzz check. The copies can drift apart, and neither is tested directly. The encoder should live once in the shared UTF-8 support code, and its output for each encoded length should be tested.

Right now the unescape code keeps its own append_utf8 in an anonymous namespace and uses it for code-point escapes, which it accepts up to 0x10FFFF. The fuzz harness carries an identical copy so that check_code_points can re-encode what next_code_point decodes. Two copies of the encoder mean a fix to one may never reach the other. It also weakens the fuzz round trip, because that check leans on a private encoder instead of the one callers use. I'll declare append_utf8 in the support header beside next_code_point, noting that it takes code points up to U+10FFFF, and define it once. Both call sites then qualify it as support::append_utf8. The function branches on c being below 0x80, below 0x800, below 0x10000, or above.

The test should cover every branch. That means A, é, €, 😀 and U+10FFFF, the last one checking the top lead byte F4 8F BF BF. All are appended into one string and compared against a literal byte sequence.